Our message boxes carry no kind. The greeting and the error box look right, since they show the information and critical pictures, but the box reports itself as having no icon. So nothing can tell what sort of box it is, and on Windows it opens silently instead of with the system's information or error sound. Each box should carry its real kind, show its standard picture and play its sound on Windows. Opening many boxes over a session must still not make memory grow with every box.

Today `MessageBoxes::Show` builds a `QMessageBox` with `NoIcon`. It looks up the standard icon for the requested kind once and keeps it in the `pictures` map, which lives in the `messageBoxes` member of `Form1`. It then hands the box a pixmap at `PM_MessageBoxIconSize` and the box's `devicePixelRatio`. That map exists because of Qt's pixmap cache. From Qt 6.8 on, each box that draws its own kind leaves a screen-scaled copy of the picture in the cache under a key no later box reuses, about 12 KiB per box, until the cache is full. The price of that workaround is that the box never learns its kind. As far as I recall, `setIconPixmap` resets the icon to `NoIcon` in any case, so setting the kind and then our own pixmap would not help either.

So I will give the box its real kind and let it draw its own picture. I will bound the leak differently: once the box has been destroyed, I call `QPixmapCache::clear()`, with the box in its own scope so that it is gone before the clear. The cost is that whatever else the cache holds gets drawn again the next time it is needed, which I accept for a dialog that opens rarely. For the sound, a small `QMessageBox` subclass overrides `showEvent` and calls `PlayOpeningSound(icon())` before the base handler. I still need to check where that function is declared in the header. Dropping the `pictures` map makes the per-form holder pointless, so `Show` becomes a free function. `Form1` loses the member and the include, and its two call sites change. The old code mapped `NoIcon` and `Question` to the question picture. With the real kind, `NoIcon` will show nothing, but both callers use `Information` or `Critical`.

The tests can drop the pixel comparison against standard icons, which depended on `QStyle`. They should read `box->icon()` directly and also assert that `iconPixmap()` is not null, so that both the kind and the picture are pinned for the greeting and the fault box.